The history check does not notice issue numbers that no draw could ever carry, such as 1925063 or 25400, when they arrive in a file made elsewhere. Worse, 统一期号 will rename such an issue to another width, so 1925063 could become 25063 and pass for a real draw. The check should list these issues with the reason. Unifying should leave them alone, so bad data is never disguised as good.

Today HistoryCheckWindow::refresh calls checkHistory with the records alone and fills three kinds of rows: missing issues, odd width, and stale derived data. unifyWidth calls planWidthRepair with the issue list and the width. Neither one knows which issues can exist for the game, so 1925063 has the right seven-character width and raises nothing. The repair plan could also trim it. I will pass m_store.game() to both calls. The check then returns an impossible list, with a reason for each issue. The window shows these as 期号不存在 rows and adds their count to the summary line. The repair plan should skip them rather than rename them.

Other tests and benches build issues by counting upward, as in 3000001 plus n or seed's +1. Those would now produce impossible days, so they must move to real year-and-day issues. The new test appends 1925063 and 25400 past enterDraw. It checks that both rows and "期号不存在 2 个" appear, that unifying reports there is nothing to unify, and that 1925063 stays stored while 25063 never appears.